The call service tests cover only a few outgoing-call paths, such as failures ending in their alert. Incoming calls and several outgoing edge cases have no end-to-end coverage against the scripted messaging and call servers. There should be tests for the following cases:

- A callee that refuses steve's messages ends the call at once, at the call server too.
- Hanging up while the call request is still unanswered leaves no session ringing.
- Only fresh invitations ring, with one screen per invitation.
- Answering joins the relay and tells the caller.
- Answers that cannot join end in the right alert.

Regressions in any of these paths currently go unnoticed.

Today the fixture opens the chat, taps the call item through call(), and then advances the clock by one second before looking for the presented call screen. That is fine when the screen stays up. But I want to test a callee who refuses steve's messages, and there the call may close within that second, so call() would return null. I'll capture the screen right after openVoipCall and before advancing. The returned pointer then still refers to the screen even if it has already gone, which lets the test check things like inBlackList on it afterwards.

The outgoing edge cases need a way to tell when everything in flight is done. A hang-up while the call request waits may produce an end request later, when a late answer arrives, or the request may never be answered at all. I'll add settled(), which loops on LMVoipActivity::pending(). Each pass advances 31 seconds so that a request waiting for a reply uses up its 30 s. It only makes a few passes before falling back to eventually(). I also need ended(session), which asks the call server whether the session ended. It polls through eventually() rather than checking once, because a late call result triggers its end from the main loop. With these, the test can assert exact End datagram counts: one more when the late answer made a session, none when the request stayed silent. It also checks that no VoipCallMsg was published and no transport started.

The incoming side is harder. An invitation arrives as a pushed message, and I need to know that the chat has handled it before asking whether a screen appeared. Waiting for a screen fails for the cases where none should appear, such as stale invitations or ones of another class. So I'll push a text from the caller right after the invitation, on the same connection, and wait until the chat's data source shows that text as its last content. Ordering on the connection then implies the invitation was handled too. The client hands on a pull's messages paced on the clock, so the wait has to advance the clock in small steps, which eventuallyAdvancing does in 10 ms steps. After that, one more second lets a presentation finish.

For invitations the service's PlaceCall cannot produce, such as a relay host that is not IPv4 or a port of 70000, I'll build the DownStreamMessage myself and push it to u10001. It carries the LM:VoipCallMsg JSON with the fields the invitation parser reads.

The tests should pin down several things:
- The refused-message notice text appears in the chat, the screen closes, the session ends at the server, and exactly one Call and one End datagram go out.
- Only a Valid invitation rings. A second invitation while the first rings returns the same screen. Ending before answering publishes finish_state 1 and sends no Accept or End.
- Answering sends the Accept from the local voip port to the relay, publishes VoipAcceptMsg, starts the transport to the relay port, shows "00:00", and ends with an end datagram naming the session and relay port.
- An accept that is refused or fails shows its alert. No transport starts and no acceptance is published.
- Invalid invitations send no Accept at all, and the screen keeps "来电话了" without a running call time.
- Across the whole table, exactly two End datagrams go out, one for each answered session.

I should check whether the new includes are all needed, and that the testpeers CallServer offers clearKnobs, the silent and delay knobs, and relayPort().